The fake dialog stub used by the tests still records every filter string that the file dialogs are asked to open or save with. No test reads those recorded filters any more, so the log carries a field nobody checks, and the fake keeps dead plumbing. The fake should record only the titles and start paths that tests actually assert on, so the test support stays small and honest.

Right now FakeDialogs routes openFileName, existingDirectory and saveFileName through a private ask(title, path, filter). That call appends the title to askedTitles, the path to askedPaths and the filter to askedFilters, then hands back the next queued reply from replies, or an empty string once they run out. existingDirectory has no filter, so it already passes an empty QString just to fill the slot. Since the tests were merged and trimmed, I believe nothing reads askedFilters. I still need to grep to be sure before I drop the field from DialogLog. If I kept it, every reader would have to wonder whether some test depends on it.

I'll shrink ask to take only the title and path. The overrides will keep their signatures so they still match the base class, and I'll leave the filter parameter unnamed so the compiler doesn't warn about it. The title and path recording stays the same, and so does the reply queue, so the tests that check askedTitles, askedPaths and the reply order should behave as before. A full build of the tests will catch any leftover use of askedFilters.